The test checking that a failed bind in OneWireLink is recorded asserts code, name, location and line one by one, in five lines. The test suite is being tightened. Check the same error in a single assertion against the text the user actually sees.

In OpenFailuresAreRecordedAndShown, once the occupant socket holds the port, the test copies link.LastError() into a local and checks each field on its own. It wants code EADDRINUSE, name "UNKNOWN WSA ERROR", location "bind()" and line 120. The test name says failures are "shown", yet the formatted text is never checked. I'll compare SocketErrorText(link.LastError()) with the full message, "WINSOCK Error code: 98 UNKNOWN WSA ERROR\nbind() at line 120". That one assertion covers every field plus the formatting.

One cost: the literal 98 is the Linux value of EADDRINUSE, so this assertion depends on the platform. I'll put a trailing comment naming EADDRINUSE so the number can be traced. I still need to confirm SocketErrorText produces exactly this layout. The assertions that follow, IsOpen false and a clean reopen afterwards, stay as they are.